A message argument cannot be built from every integer type. Passing a `long`, such as `std::ptrdiff_t` or `std::int64_t` on some systems, fails to compile. Any integer should be accepted and formatted as a number, so callers never need casts.

Today `MessageArgument` has separate constructors for `long long`, `int`, `unsigned`, `unsigned long` and `unsigned long long`, and each forwards to the `long long` one. A signed `long` matches none of them exactly. It converts equally well to every one, so the call is ambiguous and fails to compile. Adding a `long` overload would fix only that case and keep the list growing. A single constructor taking `std::integral auto` covers every integer type at once, including `short` and the platform-dependent typedefs. It casts the value to `long long` and sets `isNumber`. This needs `<concepts>`.

The string constructors should still win for `const char*`, `std::string` and `std::string_view`, since none of those is integral. `bool` and `char` already reached the `int` overload by promotion, so they stay numbers. A test should show that `long`, `std::int64_t`, `std::size_t` and `short` each compile and append as numbers, and that text arguments still append as text.